Decoding Windows-1252 text costs more than it should. Every character is checked for the 0x80–0x9F block, even though those bytes are rare in real text. Long inputs should decode faster, with exactly the same output for every byte at every position.

Today Decode lets the Latin-1 decoder write one QChar per byte. It then walks every output character and remaps those whose value minus 0x80 is below 0x20 through HighBlock. Almost nothing needs remapping, so I want to scan the input bytes eight at a time and only revisit a group that holds a byte of the form 100x xxxx. The test for that is word & ~(word<<1) & ~(word<<2) & 0x8080808080808080. It is per-byte, so byte order doesn't matter. The leftover bytes past the last full group still get the plain per-character pass. This relies on each byte landing at the same output index. That is true for Latin-1.

The risk is an off-by-one in the grouping or a mask that wrongly accepts or rejects a neighbour. So the test uses 17 bytes: two full groups plus a tail. It puts 0x80 at every place among filler bytes 'a', 0xA0 (bit 5 set) and 0xE4 (bit 6 set). It compares the result against the decode of the plain filler with that one position set to U+20AC.